The common audio splitter decodes samples with its own code: a switch on bit width inside the per-frame loop, with hand-written byte assembly for 8, 16, 24 and 32 bits and a divisor chosen by another chain of conditions. The audio buffer code is moving to a shared set of per-width sample conversions, so the splitter should use that same shared set. That gives one place that defines how each width reads and which widths are supported. The output must not change: the same numbers, with or without normalisation, at every width, for derived splitters too.

Right now ProcessBuffer picks a member pointer with a switch on wBitsPerSample: SplitChannel8, 16, 24 or 32, and it returns for any other width. Each of those virtuals calls SplitChannel with the bit count as an int. SplitChannel then walks the frames one at a time and switches on that int for every sample. The 8-bit case gives int(*src) - 127. The 16 and 32-bit cases assemble little-endian bytes by hand, and the 24-bit case calls ReadSample24. When NormalizeOutput is on, it divides by 128, 32768, 8388608 or 2147483648 through a ternary chain. None of this logic is shared with the buffer code, which is switching to the AUSampleKernels lookup.

I plan to drive the splitter from the kernels too. ProcessBuffer asks AUSampleKernels for the format's width and returns on null, so the kernels become the only judge of which widths are supported. I still need to reach the right SplitChannelN, because derived splitters may override those virtuals and bypassing them would break that. So I'll keep a small constant table of the four member pointers and index it by kernels->Bytes - 1. That only holds if the kernels exist for 1 to 4 bytes and nothing else, which is the assumption in the table. Each SplitChannelN now calls a private SplitChannelOfWidth. That helper looks up the kernels again and passes them to SplitChannel. SplitChannel's parameter changes from an int to a const TAUSampleKernels&, so overrides get the whole description of the width instead of a number.

Inside SplitChannel I want bulk conversion, not a per-sample switch. I'll convert in pieces of up to 256 frames into a stack array of int32_t through AKernels.ToIntegers. I pass the source at done × nBlockAlign, computed in 64 bits, and the block align as the stride. Then I turn each integer into a double. For the scale, ldexp(1.0, Bits - 1) reproduces exactly the four divisors used today. Without normalisation I divide by 1.0, which leaves the value unchanged. Every 32-bit integer fits exactly in a double, so INT32_MIN still comes out as -2147483648.0.

The 8-bit offset matters. The current code subtracts 127, not 128, so a stored 255 reads as 128 and 0 reads as -127. The kernels' integer conversion has to give those same values, or every 8-bit consumer shifts by one. I'll confirm this in the kernels rather than assume it. The frame count and column start still come from ChannelColumn, which I'm leaving alone, and SubmitChannel still receives a TSGRealBuffer of the same size.

The header has to change along with this. The SplitChannel signature changes, SplitChannelOfWidth is declared privately, and the comments should say that each width hands its kernels to SplitChannel. The channel splitter that overrides SplitChannel to build one-channel audio buffers needs its override signature updated. I'll also check that its body no longer depends on the int width and still copies each channel's samples unchanged. The include of AUSampleRoutines goes, and I add <cmath> for ldexp and <iterator> for std::size.

The test should use a minimal splitter derived from the base class. It should always want its outputs, switch normalisation on or off, and record what SubmitChannel receives. For each width, in both modes, it should feed a two-channel buffer of 300 frames, more than one 256-frame piece, so the chunk boundary is exercised. The stored values should include the extremes: 8-bit 255 and 0, 16-bit -32768, 24-bit -8388608 and 32-bit INT32_MIN. The test then checks the plain numbers and those numbers divided by full scale.